The menu entry for the bank reconciliation form reads "Conciliação Bancária", which is too long for the narrow sub-menu next to the other entries. It should simply read "Conciliação". The form's page title and its access right stay "Conciliação Bancária", and the entry keeps its permission behaviour.

The TFrameMenu constructor registers the reconciliation entry with adicionaEntrada. It gives the key "Conciliacao", the caption "Conciliação Bancária", a hint, the "lista" icon, the form class TFormT13_EXTRAT_Concil and the right FIN_Conciliacao. The caption is the only thing that is too wide for the narrow sub-menu. So I change only the display text to "Conciliação". The key, the form class and the right stay as they are, so access control is unaffected. I keep the existing comment about the single access right and add a note that the entry's text deliberately differs from the page and the right. Without that note, a later reader might "fix" the mismatch.

The tests find the button by its caption through menu.entrada(...), so they must look up "Conciliação" instead. They still need to check two things. For a denied user, the entry is disabled and clicking it opens no tab. For ADMIN, the entry is enabled and clicking it opens TFormT13_EXTRAT_Concil.